Two problems need fixing. First, when the misread guard's base is itself wrong (say 1,234,567,890 read without its first digit), every later reading disagrees with it. The measurement should stay honest: no loss in the file or on the panel, and a screen that is clearly changing should become a new base after three readings that agree with each other. The file should record the re-base, and the jump should not count as gain. Second, a game that crashes or restarts should not end a running log at once. It should be waited for a set number of minutes, and 0 should mean stop at once.

Today the guard compares each reading with the base. A reading that disagrees is held back and never reaches the file. That works when the reading is the mistake. When the base is the mistake, it traps the measurement: every reading is refused from then on and nothing more is logged. I want the guard to notice a run of readings that agree among themselves and follow a changing screen. On the third such reading it takes that value as the new base and writes one line saying so: 基準再設定 with the level and experience, and a note that the difference is not counted as gain. The first two readings stay held back, so a single stray read still never becomes a base.

I considered simply accepting a reading that repeats. A frozen or misread screen can repeat too, so I prefer to require agreeing readings from a screen that is visibly moving. The re-base must not feed the gain either: the panel's gained figure and the next logged line count only from the new base onward. In the test that gives 10,000 at 15:11 and the same 10,000 on the panel. No loss line may appear at any point.

Waiting for a closed game changes the existing game-away test. With the new default of ten minutes, closing the game no longer stops monitoring at once. That test asserts the immediate stop, so it should set gameWaitMinutes to 0 first and keep checking that the alert was told once and that nothing is active afterwards. The same adjustment is probably needed wherever other tests rely on an immediate stop. The new safeguard test should pin the exact file text, including the re-base line and the following measurement line, and the panel's gain.